Loading the settings does not bring back the zoom. Today the zoom is read and assigned on a separate path, and a reset of the settings does not return the zoom to 1×. A first start without a profile file should give exactly what a reset gives: classical off, sound on, save on exit on, round balls on, and zoom at 1×. Saving should then write every key in the usual order. The only exception is the zoom, which stays out of the file until the player has actually zoomed. The zoom should be one more setting, so a reset and a fresh start agree.

At the moment the zoom sits beside the settings rather than among them. The existing zoom test calls LoadSettings and then has to assign g_zoom = ReadZoom(m_profile) by hand. Nothing in the load fills g_zoom. The frame does the same on its own in ActivateFrame: it writes g_zoom from FittingZoom(ReadZoom(m_profile), …) and then hands that value to the field. So the global holds whatever the frame last fitted. A reset, or a load with no file, leaves the zoom wherever it was.

I want LoadSettings to set g_zoom from the stored ZOOM value, using the same rule ReadZoom already applies: a value that is no step means kZoomOne. I also want ResetSettings to put g_zoom back to kZoomOne along with the other defaults. Another option would be to keep ReadZoom as a separate call and patch every caller. That keeps two sources of truth, and the first-start case would still depend on the order in which the frame happens to run things. Treating the zoom as one more entry in the settings keeps load, reset and save in one place.

The frame then stops assigning g_zoom itself. It passes the fitted zoom straight to m_wndField.SetZoom. Fitting to a small screen changes what is drawn, not what the player chose. I still need to look at whether SetZoom writes g_zoom on its own, and at whether anything else read g_zoom expecting the fitted value.

The delicate edge is saving. A player who never zoomed must keep a file without ZOOM, even though g_zoom is now kZoomOne after every load or reset. Once the player has zoomed, ZOOM has to stay in the file, and that includes going back to 1×, which writes ZOOM=10. So saving cannot decide from the value alone. It has to know whether the player has zoomed, and I'll keep that distinction intact while moving the zoom into the settings. Stored values that are no step, such as "0", "12", "-15", "35", "300" and "x", must still read as kZoomOne.

The tests should pin these points down. With no file and every flag set to a junk value of 5, LoadSettings must yield 0, 1, 1, 1, 10. ResetSettings from the same junk must yield the identical vector. SaveSettings must then produce exactly the four keys in table order with no ZOOM line. The existing zoom test becomes simpler: after loading the old file, both g_zoom and ReadZoom read kZoomOne with no manual assignment. Setting 25 appends ZOOM=25, and returning to 1× leaves ZOOM=10. The loop over invalid stored values stays as it is.